Writing a file atomically today means finishing, closing and renaming it all at once. A caller that must store two files together cannot get both written before either replaces its target. I want to finish a file first, then either put it in place or drop it without changing anything.

Today `commit()` does all the work in one go. It refuses when `m_fd` is negative, writes out and closes the descriptor, runs the `WriteStep::Rename` step, and renames `m_temp` onto `m_target`. Any failure after the descriptor check and before the rename calls `abandon()` and rethrows. I will split off the first half as a public `flush()`. It keeps the same abandon-on-failure handling and records success in a new `m_flushed` member. `commit()` then calls `flush()` only if that has not happened yet, so existing callers behave as before. A caller with two files can flush both and commit them in turn, or abandon and leave the targets untouched.

The new sequence brings new edge cases. A second `flush()` finds `m_fd` at -1 and fails with EBADF, which I think is fine. If a caller flushes, then abandons, then commits, `m_flushed` would let `commit()` skip the descriptor check. Abandon probably removes and clears the temporary path, so I will fail with EBADF when `m_temp` is empty rather than rename nothing. Tests should cover four cases. Flush then abandon leaves the target unchanged. Flush then commit puts the new content in place. A plain commit still works. A commit after flush and abandon fails.